When a newer client version is published while the game is still running from the old installation, the launcher starts downloading and installing anyway. On Windows the running game's files cannot be replaced, so the update fails partway and the player ends up confused, or the disk is churned for nothing. Before it downloads anything, the launcher should notice that a program from the installed client folder is still running. It should then leave everything untouched, tell the player why, and update on the next start once the game has ended.

Today the install flow only compares the local and server versions. If they differ it goes straight to StartDownload, without checking whether anything from the client directory is still running. The fix goes into the flow: before the download, ask the platform layer whether a program runs from ClientDirPath(), and if so stop with a message. That needs a Windows implementation in this file. The POSIX one walks /proc and also catches scripts through their interpreter's argv.

On Windows I take a Toolhelp snapshot of processes and skip my own PID and PID 0. For each process I open it with PROCESS_QUERY_LIMITED_INFORMATION, so that other users' processes fail to open and are quietly left out, and read its full image path with QueryFullProcessImageNameW. I size the buffer at 32768 wide characters. I compare case-insensitively with CompareStringOrdinal against the folder plus a trailing backslash. The backslash is needed so that a sibling such as "Tolbe2" does not match "Tolbe", and I add it only if it is missing, so a folder given with a trailing backslash still works. The image must be longer than that prefix. The handle is closed right after the query. A bad path conversion or a failed snapshot gives nullopt. The match is returned as a narrow host path.

The Windows test should pin down several cases. Nothing is found before the fake game starts. After it starts, the exact program path is found, an upper-case folder with a trailing backslash also matches, and the sibling "Tolbe2" does not. Once the process is terminated and waited for, nothing is found again.